The desktop test that draws dialog templates and checks that every control fits its box covers only three dialogs: connection scan, protocol and firmware warning. Most of the program's dialogs are never drawn. These include the database type, expert setup, baud rate, upload confirm, about, and the three help screens. Clipped labels or overlapping controls in those dialogs go unnoticed. The test should draw every dialog template with realistic content filled in, so layout problems anywhere show up. The sample texts should also match what the program really displays.

Today TemplatesAreDrawnWithEveryControlFittingItsBox loops over a short vector of TemplateShot entries. Each entry gives a name, a template function and a lambda that fills in control text on a TestDialog. Only ConnectDlgTemplate, ProtocolDlgTemplate and FirmwareWarningTemplate are listed. The other templates in the resource headers are never built or measured by this test. That is the gap to close: every dialog the application shows should go through the same fitting check.

I'll include the headers for BaudRateTemplate, DatabaseTypeDlgTemplate, ExpertSetupTemplate, HelpTemplates and UploadConfirmTemplate, then add one shot per template. Some dialogs need state that looks like a real session rather than text alone. For expert setup I'll check a radio button in each group: the unit group, IDC_EXPERT_UNIT_FIRST through IDC_EXPERT_UNIT_FIRST + 12; the COM port group, ending at IDC_EXPERT_COM_OTHER, with "12" typed into IDC_EXPERT_COM_NUMBER; and the off/on pair. Baud rate gets one checked entry in its range. Upload confirm gets a version string. The about screen and the three help screens have no dynamic content, so they share a no-op lambda named nothing instead of four separate empty lambdas.

I'm also replacing the existing sample strings with ones close to what the program actually prints. Examples are "COM1 at 4800 baud", "Pathwick Color on COM1", elapsed times like "7 sec", and firmware version sentences. Texts that are too long, or worded differently from production, would give false failures or false passes. The fitting check is only meaningful if the content is realistic.

Drawing these templates exposes two renderer problems, so the window code changes alongside the test. First, static texts whose boxes are tall enough for two lines don't wrap unless kMultiline is set. The native platform wraps them anyway, so IsMultilineStatic should also treat a StaticText as wrapping when its rect height reaches a two-line threshold. Second, the about dialog probably uses an "application" icon, which the current mapping quietly turns into the information icon. I'll map it to the icon theme's program icon. Because a theme may not provide that icon, the code must check the bitmap and fall back to wxART_INFORMATION when it isn't OK. Otherwise the static bitmap would be empty and its size would be wrong.

The test should pin down that every one of the eleven templates builds, draws, and keeps each control inside its box with the sample content applied. The edge cases are the radio group bounds: each CheckRadioButton range has to cover the real IDs of its group, and I still need to confirm the unit and baud counts against the resource definitions. The test also needs the help texts to fit in their tall static boxes once wrapping applies.